The folder-name dialog in the catalogue is just a bare modal dialog today. It creates a "Folder name" label, a line edit, and Add and Cancel buttons, but it sets no caption, no size, no positions, no icons and no window decorations. It should look and behave like the file-entry dialog next to it. That means a fixed-size window titled "New" whose caption bar has only a close box, with the controls laid out in place and the two buttons carrying apply and cancel icons. Each time it opens, the name field should have focus. When it opens again it should appear where the user last left it, not centred again.

Right now TFolderForm's constructor passes nothing but the parent to ui::ModalDialog. It creates Label1, fname and the two FlatButtons with no geometry, object names, title or icons, so the dialog comes up unsized and unnamed. The sibling TFileForm is being given the same treatment. It gets a window-flags argument to ModalDialog (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint), a fixed size, object names, explicit geometry, and standard style icons at 16 and 18 pixels. I want the folder dialog to match so the two look alike.

I'll pass the same flags, set the object name "FolderForm" and the title "New", and fix the size at 258 by 86. Label1 goes at 8,8, fname at 8,24 and 241 wide, and the buttons sit on one row at y 56, 81 by 25 each. Object names on every child let tests find the widgets by name. I create fname after the buttons so the natural tab order follows it. The header is not part of this file, so the showEvent and hideEvent overrides still need to be declared there, the same way TFileForm declares them.

Focus is handled in showEvent. I call the base class first and then focus fname with OtherFocusReason, which means every showing starts at the input. TFileForm remembers the last focused field, but one field doesn't need that. For position, hideEvent calls move(pos()) before handing on to the base. That marks the position as set explicitly, so Qt probably won't centre the dialog on its parent at the next show. A test should check the fixed size, the title, that fname has focus after show, and that a moved dialog reopens at the same spot.